A device cannot have a messages service today: the system assembly does not offer "MessagesService" the way it offers status, unit and drive services. It should be registrable like those, with its messages manager created when needed, so message views work for configured devices.

Right now the TMessagesService constructor insists on an explicit TMessagesManager pointer. The generic TalkClientClass factory that builds TStatusService probably passes only the device, the profile and the talk client, so it cannot build this service. I could write a dedicated factory, as ModuleServiceClass does, that fetches the assembly's manager. But a default argument of TMessagesManager::Current() keeps the service table uniform: one row using TalkClientClass<TMessagesService> with CreateMessagesManager as the hook. Because the default calls a static member, the header needs the full messages_manager.h include instead of the forward declaration. How Current() behaves before any manager exists still needs a look. If it returns null, that fits the documented "none: no view" case.

The assembly also has to own the manager. It creates it in CreateMessagesManager, exposes it through MessagesManager(), and resets it after deviceManager_ in the destructor, because services may still use it until the devices are gone. A test should check that registering the service creates the manager and that a service built with three arguments picks that manager up.